Some test and source files don't match the project's formatting style. Concatenated string arguments wrap in inconsistent places, trailing comments aren't aligned, and short bodies are split across lines when they would fit on one. The goal is to bring the code in line with the formatter so it checks clean and future changes show only real edits. Behaviour must not change.

In the INI test, the call to CIniFile::Parse puts its two-piece string literal right after the open parenthesis, and the continuation is indented to line up with the first piece. In the NumberText scanner test, the trailing comment on the s.Int(i) line sits three columns left of the comment on the s.Double(d) line below it, so the two are misaligned. Neither of these affects what the tests check. They are simply places where the code drifted from what the formatter produces, and the other files in the project show the same pattern. The fix is to run the formatter rather than hand-tune each spot, so that everything follows one rule set.

For Parse, the formatter breaks after the open parenthesis and puts both literal pieces on their own indented lines. The comment is padded so it lines up with the one below. The string contents, including the \r\n sequences and the Korean keys, stay byte-for-byte the same. This matters because the test depends on exact whitespace and line endings. No new test is needed, since the existing expectations already fix the behaviour. They should still pass unchanged.